In the FAT test cases, the FAT32 case named "fat32-8k" looks like it uses 8 KiB sectors, because "fat16-4k" and "fat32-4k" mean 4096-byte sectors. It actually uses 512-byte sectors with 16 sectors per cluster on a 640 MiB image. Rename it so the name says what the case is.

The parameterized FAT suite builds each case from a FatCase holding a name, an image size, the mkfs options, the sector size and a FAT32 flag. The name lambda then turns the name into the gtest suffix. The "-4k" cases pass "-S 4096" and use a 4096 sector size. The "fat32-8k" case passes "-F 32" and "-s 16" but no "-S" on a 640u << 20 image with 512-byte sectors. Its "8k" is the cluster size (16 × 512), so the same suffix means two different things in one list. Other names, such as "fat32-64m" and "fat16-r500", already spell out the size or the option.

I'll rename it "fat32-s16-640m" to match those: the option that sets it apart plus the image size. Every field except the name stays the same, so what the case tests is unchanged. The new name uses only the characters the other names already use, so the name lambda should treat it the same way. The generated test names must stay unique. Any gtest filter or script that still uses the old name needs a look, because it would now silently match nothing.